The code that reads song and chord records (whether a record is a marker, its song text, its chord line) lives inside the extraction job. Every caller takes a whole database record, so the fuzzer, the importer, the CLI and the loader all depend on the extraction layer. These helpers should work on raw record bytes and be usable without pulling in extraction.

Right now IsMarkerRecord, SongRecordText and ChordLineOfRecord take a CPdbRecord, and they sit in the extraction job. The first thing each one does is call record.Data(). Their definitions currently say a marker is a record of at least six bytes that starts with FF EE DD 00. Song text runs up to the first NUL byte, or to the end of the record if there is none. In a chord line, control bytes and 0x7F become '?'. I want them to live in the text layer and take a byte span, so they can be used without a CPdbRecord. That rules out keeping a thin record overload around, because it would still tie the text layer to the record type.

In this fuzzer I include the new header and pass record.Data() in both the count loop and the text loop. It does not include Extract.h, so there is nothing to drop here. The other callers change in the same way, and the CRLF helper for loaded song text moves out of InputFile. The marker and NUL test cases leave the extraction test. They probably still need a new home next to the moved functions, so that these rules stay covered: exactly six bytes with the marker prefix counts as a marker, five bytes does not, FF EE DD 01 does not, and a record with no NUL gives back all of its bytes.